When a crash copy is kept, the move to its kept name can replace, or follow, something that takes that name just before the move, such as a link another account plants. It can also fall back to copying the file. The move should either give the file itself the new name or fail, leaving whatever holds the name untouched.

KeepLeftCopy hands PutKept a lambda that calls QFile::rename(mPath, pKept). If the rename fails, it checks NameTaken(pKept) to decide whether to try another name. Otherwise it sets mPath as context and reports a generic PathFileAccess. The weakness is in QFile::rename itself: its check that the name is free and the rename are separate steps, so something can take the name in between. A dangling link probably looks like a free name to that check. When a plain rename fails, Qt can also copy the file instead of moving it. No caller-side check closes that window.

I want to move the file with SafeFile::Move. It resolves both names through their folders and uses the rename that never replaces, or, where the file system lacks it, a hard link plus unlink. It follows no link at either name. I am pulling that fallback out of WriteAndPublish into a shared RenameNew so that both paths behave the same way. With Move, a FileExists result replaces the separate NameTaken lookup, and the lambda returns false so PutKept can try another name. Any other error goes to CErrorService::Check as the real error instead of PathFileAccess. Move probably sets its own context, which still needs a look. The lambda then returns true, which probably tells PutKept to stop trying names; whether that is what PutKept expects also needs a look. An EXDEV result means nothing is moved and no copy is made. The SafeFile test should race each kind of occupant into the name, with and without the rename that never replaces. It should check that the taken name and any link target are unchanged, that no file appears at a link's target, and that on success the inode at the new name is the original file.